Users have no place to keep their own books in the program. Each user should have a personal library that records every book, how long it is, where they stopped reading, and when they last read it, with the book texts kept on disk. Deleting a user must remove their library entries and their book files along with their other results.

Today the data module holds one table and one data source for each of the nine tables, and the SpeedRecord and DarkChart tables are linked to Users_ by ID. DeleteCurrentUser removes that user's rows from those two tables and the user row itself in a single transaction, then requeries the two tables. A library belongs to a user in the same way, so I give it a Library table and a DataSourceLibrary, and I make it a detail of DataSourceUsers_ on ID. In DeleteCurrentUser I add it to the list of tables it clears. The book texts live in files, so I declare a LibraryFolder(appPath, userId) helper that gives Media/library/<ID>. Then the form code and the delete code build that path the same way.

The folder can only be removed after the transaction commits. A file system delete cannot be rolled back. If removing the folder fails, I log the error and do not throw, because the rows are already gone by then. A folder that does not exist is fine. On the schema side, step 1 has to keep creating only its nine tables, and the Library table gets its own upgrade step. A test should confirm that deleting a user leaves no Library rows and no folder behind.